There is no way from the vt7 command line to see the suite's user-visible messages as they would appear in the user's language. Translators and anyone checking a locale have to dig through the sources. I want a `vt7 messages` command that takes no arguments. It should print the whole message catalogue in catalogue order, one entry per line, in the language picked by the usual environment variables. The output should be easy to grep or diff, with columns that are not broken by tabs or newlines inside a message.

Today ParseCommand maps a fixed set of words such as "wordlist", "decode", "highlight" and "help" to TCommand values, and any other word is rejected. So I need a new enumerator and a "messages" entry in that table. In ParseCommandLine, the command must reject any leftover arguments with a clear error ("messages takes no arguments"). That check goes after the step that may pull a search term off the front, next to the similar arity checks for show. The general help list needs a line for the command. Its own help text, returned from the per-command switch, should spell out the output format. The columns are unit, exported name and text, separated by tabs. A backslash, tab, carriage return or line feed inside a text becomes \\, \t, \r or \n. Writing these in a raw string literal means the doubled backslash shows up literally, which I should probably double-check.

In the runner I walk the catalogue by index, convert each text to UTF-8 and escape those four characters so every entry stays on one line with exactly three fields. The language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so Main has to call setlocale for LC_MESSAGES only. Numbers stay in the C locale. A test should pin down the rejection of extra arguments, the escaping of each special character, and that the number of output lines equals the entry count.